Two test suites each collect every path that the BATCH_STATUS requests have asked for, and each does it with its own copy of the same loop. The notification-intake tests keep a private helper for this. The under-load flood test rebuilds the same loop inline. The wanted outcome is one shared way for any simulation test to get these paths, so the parsing lives in one place and cannot drift between copies.

NotificationIntake has a protected asked() helper. It walks batchRequests(), cuts the 13-character "BATCH_STATUS:" prefix off each line, splits the rest with splitOnSeparator, and gathers the paths in a multiset. The UnderLoad flood test repeats the same loop into a std::set and then checks count(...) == 1 for each of /n0 to /n999. The prefix offset and the splitting are written twice. Since batchRequests() already lives on the SimulationTest fixture, that fixture is the natural home for the helper too.

I'm moving the helper into SimulationTest as askedPaths(), returning a multiset so that repeats stay visible. The NotificationIntake subclass then drops its own helper and its <set> include, and the base file takes the include. A multiset behaves differently from the old set in the flood test: count() can now be greater than 1. So that test switches to contains(), which asserts only that each path was asked for at least once, matching its "nothing is lost" name. This does not loosen it, because a std::set never counts a path more than once, so duplicates never failed it. Keeping the multiset and using count() == 1 would add a stricter check, and I should weigh which one the test really means. The ElementsAre assertion in NotificationIntake keeps its meaning unchanged, since it already used a multiset.